On systems without /proc, such as some sandboxes and containers, a program started from a directory that has since been removed opens at "/" and has no idea where it began. The shell's $PWD still records that directory. The program should use it to report the removed start directory, and open at the nearest existing place, as it already does when /proc is present.

Today findStartDirectory asks kernelWorkingDirectoryName for the working directory's name. If that name does not start with '/', it sets the path to "/" and marks the working directory as removed, because nothing else says where it was. That is always the case when there is no /proc. The /proc path for a deleted directory, however, carries a " (deleted)" suffix, and the code that follows already handles that case, probably by walking up to an existing ancestor. So when the kernel name is unusable I read $PWD. If it is absolute, I append removedMark and let it go through the same decode and existence checks. That reuses the existing fallback instead of adding a second one. If $PWD is empty or relative, the code still falls back to "/". `named` can no longer be const, and qgetenv needs QtGlobal.

A test needs root: it unshares a mount namespace and covers /proc with an empty tmpfs. In that child it removes its own working directory after chdir into it, sets PWD, drops privileges, and expects workingDirectoryRemoved with the parent as the path.